The program forgets everything when it closes. The port chosen last goes back to COM1 at every start, and the file dialogs do not remember which configuration or firmware files were used before. It should keep these between runs in the user's settings, so people do not have to pick them again each time. A screenshot run must start from the defaults and must not touch the user's stored settings.

In the Win32 entry point, run() builds the Application from link::PortTable::fromEnvironment() alone. That means the run has no persistent store, and ShellState says plainly that the selected port lasts for the run only. The Application is getting a constructor that also takes a platform::SettingsStore, so the entry point has to decide which store to pass. Normally it should use platform::openUserSettings(). When screenshots are being written, the pictures should show the defaults, and the run must not write over what the user chose. For that case I pass a platform::MemorySettings. The Qt entry point makes the same choice by looking for --screenshot in its arguments.

Today screenshotDirectory() is only consulted after the window exists. The store now has to be chosen before the Application is constructed, so I call screenshotDirectory() once at the top of run(), keep the result, and reuse it later for the screenshot branch instead of calling it a second time. The store is moved into the Application inside the existing try block. Behaviour on bad_alloc stays as it is.

A test should check that a screenshot run leaves the stored settings unchanged and starts on COM1. It should also check that a normal start brings back the port chosen last.